The end-to-end tests that start contest mode still answer the shipped contest set-up with only Esc and Yes. The shipped set-up now has "?" marks in its sent exchange, so those tests no longer reach the logbook. They should use the set-up as an operator does the first time, filling the exchange in.

Today useContestSetup waits for the "Win-ZOL* CONTEST SETUP" screen, presses Escape, waits for "Use and save contest setup for", and answers "y". With the shipped set-up carrying "?" marks in the sent exchange, that Yes probably now leads to a box saying the set-up "is not complete" instead of the logbook. So the helper has to go further: wait for that box, press Enter (which leaves the cursor where the marks stand), type the sent exchange, then Escape and "y" again. I keep the exchange a parameter, defaulting to "599 CT", so a test that cares about a particular exchange can pass its own.

Callers that repeat the Esc and Yes steps by hand, such as the child-programs colour test, should call the helper instead. The scripted-console tests need a matching helper of their own. A test should pin down that after this sequence the " LOGBOOK: " screen appears.